After a burst of client connections, the server's resident memory stays high and keeps climbing with each later burst instead of falling back. A long-running server that sees bursts of hundreds of connections slowly swells. Once the connections have ended, the memory their threads used should go back to the system, so that resident size returns close to its idle level.

Each connection gets its own thread, running connection_thread, which copies its ConnectionStart, calls serve_connection and returns. When a thread ends, the C library probably keeps its stack in a cache for reuse. That cached stack keeps every page the connection touched. After hundreds of connections this adds up to megabytes of resident memory that never shrinks, because the cache holds the stacks and nothing tells the kernel the pages are unused.

Tuning the stack cache or changing how threads are created would touch more than needed. Instead, just before the thread returns, I ask pthread_getattr_np for the thread's stack bounds and madvise MADV_DONTNEED on the range below the current frame. The stack grows downward, so everything from the low end up to a margin under a local variable is dead. I round the low end up and the high end down to page boundaries, and keep a 16 KiB margin for this frame and the thread's exit. If the range comes out empty, or the attributes cannot be read, I do nothing. A test should open three bursts of 600 connections with buffers in use, close them, and check that resident size stays within about 16 MiB of the idle figure. It should skip that check under AddressSanitizer.